The tests for the main window reach straight into the window's public fields, which carry names like SpButStart, TrackBar1, LabLevNum, File1 and About1, and into accessors such as PicturesForm() and AboutBox(). That ties every test to the window's internals and blocks reworking the window: moving controls into a separate game panel, or making the game-host side private. The tests should find the controls the way the player knows them, by meaningful object names. They should only use the few accessors the window keeps public, so that the window can drop its public control fields.

Right now this test file drives the window through its public members. Start clicks form->SpButStart. BarItem returns File1's and Language1's menu actions, or About1. The "click Show pictures" step aims at Showpictures1's geometry in the open popup. The focus test checks TrackBar1 and LabLevNum. The viewer and About box come from PicturesForm() and AboutBox(). All of these are fields and getters declared in the main window's header.

The window is being reshaped. Its header no longer declares the control fields, the size constants or PicturesForm/AboutBox. It now offers Language(), Simple() and Panel() in place of Client(), and the GameHost base becomes private. Once the fields are gone, every use of them here stops compiling, so this file has to move along with the window. The test files touched alongside it already follow one pattern: a Child<T>(form, "name") lookup from a shared controls.h. I'll include that header and use the same lookup here, so all the suites read alike.

I could add a fresh public getter for each control instead. But that would bring the same coupling back under new names, and it would fight the point of the change, which is a small public surface on the window. Looking controls up by object name keeps the tests at the level of what the player sees. The names read as the player would say them: startButton, endButton, levelSlider, chosenLevel, gameMenu, languageMenu, aboutAction, showPicturesAction. For the two secondary windows the header still offers accessors, which I'll call as Viewer() and About(). They are used in WithViewerOpen and in the placement test, so those calls switch over.

The main edge case is a typo or a later rename of an object name. A plain findChild would hand back null, and the test would crash instead of failing cleanly. I expect Child in controls.h to handle this by failing the test with the missing name, but I still need to look at its body to confirm. Another point is that BarItem must still return the menu's menuAction() for File and Language, not the QMenu itself, because Lit and the highlight steps compare actions on the bar. Only About is a bare action on the bar. The show-pictures click still needs the action object, since it asks the popup menu for that action's geometry, so I look it up the same way. Each call in the slider test looks the slider up again, which is cheap and keeps the lines self-contained.

Nothing in the behaviour under test changes. The focus test still tabs to the slider and moves it to 2. It steps through Alt, Right, highlight Language and Escape, and the slider must get its focus back. Another Right must then give value 3 and label "3". After a game starts, the value must stay 3. The keyboard-mode test still clicks the end button and then starts again. The placement test still triggers the About action and expects the box centred.

What the suite should pin down after this is the same set of facts as before, now reached by name. It also checks indirectly that the window gives each of those controls the expected object name. If the window's object names drift, these tests fail, and that is the right signal, because the other suites rely on the same names.